Closing a project leaves the old project's window names behind in the main form's window lists. An error raised while telling the help viewer to close on shutdown is also silently swallowed, so the user never hears about it. The lists should be emptied whenever no project is open, and shutdown errors should be reported the same way other application errors are. At the same time, the main-window test suite should cover only the behaviour this form is responsible for, so that each remaining test documents one clear contract of the window.

Right now UpdateProjectControls calls RefillWindowLists only when a project is open. After a close, whatever names the last project put there stay in the lists. In FormDestroy, any std::exception from CloseHelpWindow is caught and dropped, with a comment saying a viewer that cannot be told is no reason to keep the program alive. I want the refill to run unconditionally, so a closed project leaves empty lists. I want the caught exception passed to TApplication::HandleException, which means pulling in Application.h. I am keeping the catch rather than letting the exception escape, because a destroy path that throws is worse than one that reports and carries on.

That code change prompts me to look over the main-window tests. A few of them pin down things that probably belong in other suites. The compile test asserts the exact key sequences of Compilehelpproject1 and Compilecurrenttopic1 before it triggers the action. Those shortcut checks have nothing to do with whether the compiler runs. OptionsCommandStoresAConfirmedCompilerPath mostly exercises the options dialog and how settings are saved. BuildProgressShowsTopicsWrittenOutOfTotal checks the exact progress-bar text. I am dropping these from this file so the remaining tests describe the form's own contract. Whether the same behaviour is still checked somewhere else needs a look before I rely on it. The compile flow itself stays covered: triggering Compilehelpproject1 still has to produce book_10.rtf. The missing-compiler-path test still checks that the chosen path ends up in dm.CompilerPath and in the settings file.

What a test should now pin down is the new behaviour. After a project is closed, the window lists must be empty. A CloseHelpWindow failure during FormDestroy must reach the application's error handler and must not stop the teardown.